Copying a batch of files into a folder silently overwrites any file there with the same name, and the user is never told. Before the copy starts, the user should be told how many names are already taken and choose to replace them, skip them, or cancel. Names that appear while the copy runs should never be overwritten. This matters because an unnoticed overwrite destroys data.

This general file-operations header declares `copy_file_replacing` with its `CopyWatch` callback and the texts `kCopyStopped`, `kSameFile` and `kReadOnlyDestination`. The contract is fixed: the copy goes to a temporary file beside the destination, and that file replaces any existing entry of that name once it is complete. That is the whole problem. The replace-or-not decision is buried in a single-file primitive, and the batch copy has no say. Adding a flag to the function would not fix it. The choice has to be made once for the whole batch, before it starts, from a plan that counts the taken names. Finishing without replacing also needs a no-replace rename inside the open folder. So I am moving the copy, its stop signal and its texts into the batch copy module that builds the plan, and removing them from this header.

Some details need care. The no-replace rename falls back to link-then-unlink where the system lacks `RENAME_NOREPLACE`. Leftover temporaries must be recognised whatever name they belong to, so their owner process can be read back. Copying onto the same file, read-only destinations, and a stopped copy must still fail cleanly. Every file that relies on this header for the removed names probably needs to switch includes, and that still needs a look.

Tests should check four things. Skip leaves existing files untouched. Replace swaps them in. A name that appears mid-run is never overwritten. The fallback rename never replaces an entry.